Importing models still loses or bends a few things. Spot lights' cones come out the wrong size for some formats: glTF gives its angles from the axis, and COLLADA's falloff angle is where the light ends. Light attenuation is dropped without a word, even though the scene format has no way to express it. A camera that rolls about its view under an animated parent should roll the same way in the player. ASCII FBX meshes and materials also need to come across. Each of these should be pinned by tests, including tests that run once per file format.

The test fixture builds its temporary folder in the member initialiser. It joins the process id and the current test's name onto the temp directory. That works for TEST_F, but a parameterised test's name contains a "/". The folder would then be nested, and remove_all in the destructor would clear only the inner part. I'll move the construction into the constructor body and replace every '/' in the name with '_' (std::replace, hence the <algorithm> include). Then each instance gets one flat folder.

The main need is on the import side. The player wants whole cones for a spot light: theta, inside which it shines fully, and phi, past which it does not reach. What the importer hands over depends on the reader. glTF's angles are half cones from the axis, so they have to be doubled. COLLADA's falloff angle arrives as the inner cone, whole, with an outer cone guessed from the falloff exponent. The model's light actually ends at the falloff angle, so both cones should be that angle. Other readers already give whole cones. A bare gltf flag can't express this, so the reader needs a format chosen from the file extension, case-insensitively. Each result is clamped to pi.

Attenuation is the other gap. Scene-file lights don't weaken with distance, so rather than drop it silently, each light that weakens should get a warning. The warning names its node and light and prints the constant, linear and quadratic terms as short numbers. A spot that doesn't weaken must not be named. One parameterised test covers both formats. The COLLADA model has a 40-degree falloff, so theta and phi both come out as 40 degrees, and its lantern warns with "constant 1, linear 0.5, quadratic 0.25". The spot stays quiet. The glTF model has cone angles of 0.2 and 0.5 from the axis, which become 0.4 and 1.0. Every glTF light weakens with the square of the distance, so both lights warn with "constant 0, linear 0, quadratic 1". The test also checks that the spot, once drawn, points straight down. A name generator turns "dae" or "gltf" into readable suffixes.

Camera roll is the subtle case. The old rollTowards derived the roll from the view direction and the node's up. The rolling model has a "rig" parent turning the camera a quarter turn about +z over a second, while the camera itself leans back about x. The roll has to follow the composed rotation, interpolated linearly in angle, whichever way the leaning camera looks. I'll take that computation out into its own piece. The test reads the view matrix's second column (_12, _22), normalised. It expects (0, 1) at 0 ms, (-√½, √½) at 500 ms and (-1, 0) at 1000 ms, still (-1, 0) at 1600 ms while the turn holds.

For ASCII FBX, I want a test that the mesh and its material "teal" come across with exact colours: diffuse 0xFF008080, ambient 0xFF004040, specular 0xFF808080 and power 20. Drawing through the generated camera should then show the quad's ambient teal at pixel (32, 24), meaning no red and equal, non-zero green and blue, while the corner at (1, 1) stays black.

The shared test-models header needs the new builders: the rolling glTF camera, the COLLADA and glTF spot-and-lantern pair, and the FBX quad. Its opening comment should be updated to match. Probably the show-folder tests that compare warnings for an imported model need a look too, since the new attenuation warning could appear there.